The short field position, like "(XYZ 35)", and the spoken field position, like "City 35-yard-line", each work out on their own which team's half the ball is in and how many yards it is from that team's goal. The two copies of this rule are identical apart from the team name form and the output format, so a fix to one can easily miss the other. I want both texts to rest on one shared rule for the half and the yard count. Output must stay exactly the same, including the special midfield texts.

Today Get_Short_Field_Position and Get_Field_Position_Text each read pGame->nYardLine, return early with a fixed string at 50, and otherwise treat a yard line above 50 as the offence's own half. They pick the offensive or defensive team through Get_Situation_Team_String and report 100 - nLine or nLine. Only the team string kind (TEAM_ABBREVIATION or TEAM_CITY) and the format differ. I will move the shared part into a static helper, Get_Field_Half, which fills the team name for a given string kind and returns the yards from that team's goal. Each caller then only formats the result.

I considered keeping the midfield early return inside the helper and returning a sentinel. But "(--  50)" and "50-yard-line" are separate texts, so each caller still has to branch. It is simpler to let the helper always compute and let callers test nYardLine == 50 themselves. At midfield the helper takes the non-own-half branch, fetches the defensive team's string and returns 50. That string is discarded, so the output matches the current code. The one difference is that Get_Situation_Team_String now also runs at 50. I still need to check that it only writes into the buffer and has no side effects. The buffers stay TEAM_STRING_SIZE, and the size is passed through.

A test should pin down the output at several yard lines: one inside each half, 49, 51 and exactly 50, for both functions. The team shown must switch from defence to offence across midfield, the yard numbers must mirror, and the two fixed midfield strings must be unchanged. No callers need to change because both public signatures stay the same.